The tests write scratch files in several different ways. Some use QTemporaryDir. Some join names onto gtest's TempDir and delete the files by hand, or not at all if an assertion fails first. Some build their own per-process folders under the system temp directory and never remove them. The result is stray files left behind, and shared fixed names that can collide between runs. I want every test that writes files to use one shared way of getting a private, named scratch folder that is cleaned up automatically. The image-loading tests in this file should move to it too.

In this file, two tests make a QTemporaryDir and build paths by hand with dir.path().toStdString() + "/name": UnrecognisedAndBrokenFilesGiveNothing and MaskComesFromThePictureBeforeItIsReduced. That works, but it is the only place that ties test scratch space to Qt, and it does not match what the other test files are getting. The others take a test-support TempFolder, constructed with a prefix such as "kovra-viewer" or "kovra-bitmap". It offers path() and an operator/ that yields a std::string usable directly as a file name. The folder goes away when it goes out of scope, which is why the hand-written DeleteFile, std::remove and remove_all calls elsewhere can be dropped.

So here I replace QTemporaryDir with a const kovra_test::TempFolder named "kovra-images". I write each file name as dir / "cmyk.jpg" and so on, and drop the QTemporaryDir include in favour of tests/support/TempFolder.h. The file names inside the folder stay the same. One folder per test keeps the tests independent. Because each std::ofstream is a temporary that is destroyed at the end of its statement, it finishes and flushes before LoadImageFromFile reads the file, just as before.

There is an edge case to check in TempFolder itself. The path operator/ returns must be usable as a const std::string initialiser here. The prefix must also yield a unique folder even when two tests in one run use the same prefix, as these two do, and as the two printer tests do with "kovra-printer". It would be worth making sure a support test pins that down, along with removal on destruction. The assertions in this file do not change: the CMYK JPEG still loads with width 16, the truncated JPEG and the four-byte GIF still give nothing, and the BMP mask check behaves as before.